If a profile's last line ends in a bare CR with no LF, its value reads one way now and another way after any line is added below it, because the CR then sits before a new LF. Reading a key must give the same value before and after a save adds lines.

The profile text splits lines on LF. A final line like "x=1\r" with no trailing LF keeps its CR. When a put adds a line after it, an LF goes in after that CR. Whether the key reads back the same depends on how the trimming helper deals with the CR. Today Trim strips only spaces and tabs, so a stray CR at the edge of a line stays in the value. That kind of value can change between loading and saving. The simplest fix is to count CR as a blank in Trim, at both ends. Then a trailing CR never ends up in a key or value, however the line is terminated. I prefer that to adding special cases at the line splitter or in put, since every read goes through the same trim.

One side effect is that a CR at the very start or end of a value can no longer be stored. That is acceptable for a line-based file. I still need to check that section-header parsing also goes through Trim, so that "[A]\r" behaves the same way. The test builds a ProfileText from "[A]\nx=1\r". It checks that x reads "1", adds y=2 to section A, and checks that x still reads "1".